The test interposer fakes the bus node only for stat() on the bus path. Code that checks the opened bus descriptor with fstat() still gets the real answer, which for the fake is the shared chip file, not a character device of i2c-dev's. Under FAKE_EEPROM_FILE, both ways of asking should describe the same device node, so checks by descriptor pass the way path checks already do.

Today, when FAKE_EEPROM_FILE is set, stat() on bus_path reports a character device: mode S_IFCHR | 0600, rdev makedev(89, 0), this user's uid and gid. stat64 is an alias for it. Any other stat call goes to the real one. fstat is not intercepted. So a caller that opens the bus and then checks the descriptor sees the backing file, a plain shared file, and its device-node check fails. I'll move the filling of the struct into one helper, bus_node, that stat and a new fstat both call, so the two answers can never drift apart. I prefer that to copying the block.

fstat fakes the answer only when the fd is non-negative and equals bus_fd, which the interposer's open presumably records. The close interposer probably resets it, so a reused descriptor number is not mistaken for the bus, but I still need to confirm that. Every other fd goes to the real fstat. I'll alias fstat64 to fstat the same way stat64 is aliased. A test should open the bus under the fake and check that fstat on that fd reports a character device with rdev 89:0 and the caller's ids, while fstat on any other descriptor stays real.